The JPEG decoder element carries its own copy of the plumbing that hands images to a decode thread: input queueing, end-of-stream draining, flush handling, unblocking on shutdown, and several fixed poll and sleep intervals. The other decoder elements need the same behaviour, and keeping a separate copy in each lets them drift apart. I want this element to behave exactly like its siblings in all of these cases. Separately, one corrupt JPEG currently posts an element error and can take down the whole pipeline, even though a black frame already goes out in its place. A bad image should only produce a warning.

Right now the element owns a `QvPollingWorker`. It creates it in init and deletes it in finalize, and starts it in `gst_qvjpu_decode_start` with `PROCESS_POLL_US`, `process_frame` and the begin/end hooks. It then wires every edge by hand. `submit_input_buffer` checks `fatal_flow()` and pushes the buffer, or unrefs it and returns FLUSHING. `transform_ip` is a stub whose only job is to stop the base class from treating the element as passthrough. `sink_event` calls `finish(EOS_POLL_US)` on EOS and sets or clears flushing on FLUSH_START and FLUSH_STOP. `change_state` sets flushing on PAUSED_TO_READY so the streaming thread can leave before the base class waits on it. Stop sets the surface pool flushing and then drains the worker with `STOP_DRAIN_POLL_US`. `process_frame_end` also sleeps `THREAD_END_SLEEP_US` before popping the CUDA context, and nothing explains why.

None of this is specific to JPEG. The VPU decoder is moving to a shared decoder transform helper, and I want this element on the same one. That leaves only what really is the JPU's own concern: the frame function, the CUDA context push and pop in the thread begin and end hooks, and how to release a decode thread that is stuck. The other option the code suggests is to keep the worker and only tidy the poll constants. That would still leave four hand-written entry points and their subtle ordering in every decoder, which is the duplication I want gone.

The one element-specific behaviour that has to survive is the pool unblock. A decode thread can sit in `gst_buffer_pool_acquire_buffer` while downstream holds every surface. Stop already dealt with this inline, but a flush or a PAUSED_TO_READY transition can hit the same wait. So I move it into a small unblock function, register it as the class's unblock hook, and have stop call it explicitly before the helper's stop. The order in stop stays the same: unblock, stop the thread, free the params, then release the pool. The pool must not go away while the thread might still be acquiring from it.

There are two points I still have to check in the helper. First, whether it re-enables the pool after FLUSH_STOP. If unblock runs on FLUSH_START and leaves the pool flushing, every later acquire would fail and pictures would be lost. Second, whether it posts its own error when the thread cannot be created. The old start path did that itself, and I am dropping it, so a failed start must still post an error and still free the params and release the pool.

I also downgrade the decode failure from `GST_ELEMENT_ERROR` to `GST_ELEMENT_WARNING`. The code already pushes a black frame with the PTS from `process_frame_pts`, so the stream is designed to carry on. An error message would make the application tear the pipeline down over one bad image. I drop the 50 µs sleep in the thread end hook, since the helper owns the thread's lifetime now, and remove the poll constants along with the worker, the finalize delete and the `change_state` override.

Tests should pin down the following. A corrupt JPEG in the middle of a stream produces a warning, not an error, and downstream receives a black frame followed by the remaining images with increasing timestamps. EOS still delivers every queued image before EOS goes downstream. A flush while downstream holds every surface neither hangs nor stops output after FLUSH_STOP. Going to READY with a full queue and a thread blocked on the pool returns promptly. Repeated start and stop cycles leak no buffers or CUDA contexts.